The upload run decides on its own what the tray icon shows: it sets the attention state, the uploading state and the idle state itself, even when it runs from the command line or the measurement harness, where there is no tray. Its progress and the claims it leaves not stored are reached through public fields that each caller fills in or reads afterwards. The run should instead report what happens (attention needed, upload started, the claim in hand, each claim's progress, how the run ended), and let whoever hosts it decide what to show. The tray behaviour and the command-line output should stay as they are.

Today UploadRunner carries its own tray hint string and helpers that call m_notice.SetTrayState for the attention and idle states. When UserP.ini is unreadable or the Warehouse settings are missing, it sets attention and shows a balloon. Callers wire it up through public members. The command line sets DebugMode, assigns a PrintProgress function to Progress, and reads ClaimsNotStored after the run. The benchmark's ChildWholeRun does the same with a lambda that counts examined and uploaded claims. So the runner knows about the tray, and each host talks to it through a different loose field. That coupling is the root of the problem.

I want one reporting interface that the runner receives in its constructor and calls at each point: AttentionNeeded, UploadStarted, UploadingClaim, ClaimProgressed and RunEnded with an outcome that carries the result and the claims not stored. I prefer this to adding more std::function fields next to Progress, because a host implements only what it cares about in one object. That only works if the methods have empty default bodies: ClaimCounter overrides only ClaimProgressed, and ProgressLines overrides two. MainWindow implements the interface privately, so none of it leaks into its public surface. Attention goes through its existing SetTrayAttention. UploadStarted sets the uploading state with "Uploading Claims...", and UploadingClaim sets the hint "Uploading Claim " plus the claim number. ClaimProgressed is forwarded as a RunProgressed signal for any widget that wants it.

There is one edge case. RunEnded should return the tray to idle only when the result is RunResult::Completed. A run that ends otherwise keeps whatever attention state it set, and that matches what the runner's own idle call did, as far as I can tell. The hint text then lives on the window side, probably as a kHint constant there, since the runner no longer needs it. DebugMode becomes a setter, and the identity becomes private m_identity. Other changes follow from this. FormCreate passes *this as the report. The command line gets a ProgressLines report that prints progress and keeps claimsNotStored from RunEnded. The benchmark moves its counting into a ClaimCounter. References to UploadRunner in the window need the upload:: qualifier. The missing-settings path folds into one AskForSettings helper. AnswerForMessage leaves the runner's file, probably toward the server-answer code, and its callers need a look.

A test should use a recording report and pin down several things. The order of calls should be UploadStarted, then per claim the UploadingClaim and ClaimProgressed steps, then exactly one RunEnded whose outcome lists the claims left not stored. Missing or unreadable settings should produce AttentionNeeded along with the balloon. The command line's "Not stored on the server…" line should come out unchanged.